The comment in the font-box layout test misdescribes what the boxes look like before the pending layout request is processed. It should say accurately where they start and why flushing the layout matters, so a narrow-width check that proves nothing is not missed.

The test shows the Properties tab and waits until gbFont is visible. It then flushes posted LayoutRequest events before comparing whether cbItalic and cbBold share a y against the expected sideBySide. The comment says that before the flush every box sits at the top, side by side whatever the room. That is probably no longer true, and perhaps never was. Before layout the boxes sit where they were first placed, one under the other. If so, skipping the flush fails differently from what the comment implies. A wide case would fail loudly. A narrow case expecting stacked boxes would pass even though nothing was laid out, which is the real danger.

Only the comment needs rewording; the flush and the comparisons stay as they are. I should still check how the boxes are first placed, to be sure "one under the other" holds. The test should keep pinning that the stacked result in the narrow case comes from an actual layout pass, not from the starting positions.